In renderTriggerHorizon, the code that emits a note's on and off events into the horizon buffer appears twice: once for prepared notes and once for notes carried over from earlier pages. Both copies repeat the same window test and the same "return false when the buffer is full" handling. Any fix to the window bounds or to how note-offs are encoded then has to be made in both places, and the two can drift apart. I want that one piece of behaviour written once and shared by both loops. The emitted events, their order and the failure behaviour must not change.

Today renderTriggerHorizon builds a HorizonWriter over the caller's buffer and computes two locals, low as fromBeat minus kEpsilon and high as throughBeat minus kEpsilon. Two loops then emit events. The prepared-note loop takes the onset and end, offsets both by the cycle base, and derives the key with triggerVoiceKey. The carried-note loop uses the stored onset, end and voiceKey directly. Each loop checks the on time against the half-open range low <= t < high and, if it falls inside, appends an on event carrying the velocity and a 1 flag. It does the same for the off time with velocity 0 and a 0 flag. If an append fails because the buffer is full, the function returns false.

Those two blocks are the same logic written twice. The cleanest place for it is the writer itself, since the window really belongs to it. I'll give HorizonWriter low and high fields, set when it is constructed, and a method that takes on, off, key, pitch and velocity. The method appends whichever of the two events fall inside the window and returns false only when an append fails.

A free helper that takes low and high as arguments would also work, but it would carry the window parameters at every call. A lambda inside the function would not be reachable by anything else that uses the writer. Moving the bounds into the writer also removes the loose locals.

Order and short-circuiting must stay exactly as they are. The on event is tried before the off event. If the on time is outside the window, the off time is still considered. An off time outside the window counts as success and appends nothing. The field layout of each event must match the two current brace initialisers. Aggregate initialisation of the writer now needs low and high placed before count, so count keeps its default.

A test should check these cases:
- A note that straddles fromBeat or throughBeat emits only the half that falls inside, with the epsilon shift intact.
- Carried and prepared notes still produce identical events.
- A buffer with room for just one of a note's two events still returns false.